When a window is closed with File > Close while a prompt (Find or Edit buffer) or the help screen is open in it, the program should end that prompt or help first. The editor must stay usable afterwards, and typing should still go into the buffer.

The Desktop test EveryWayAWindowClosesLeavesAWorkingProgram already covers closing a window in many ways: Ctrl+F4, the close box, deleting its buffer, editing the buffer again. It does not cover File > Close reached from the menu while a modal prompt or the help screen is still active in that window. In that case the prompt or help state probably outlives the window it belongs to. Later keys may then go to a dead prompt, or the program may touch a freed window. The fix belongs in the close path. Before the window goes away, any Find prompt, Edit-buffer prompt or help screen it hosts should end. Patching each prompt to notice its window has vanished would spread the fix around.

I'll add three cases to the existing table, each starting from foo (the buffer holding "abc"). One opens Find with GOLD KPMUL and types part of a pattern. One opens Edit buffer with GOLD E and a partial name. One opens help with F1. Each then chooses MENU@File/Close and types 'x'. The expected text is "abcx", which shows the prompt ended, the remaining window shows the buffer, and input reaches the buffer. The close code itself still needs to be checked and adjusted so these cases pass.